Exporting an archive to Excel gives no feedback while it runs, and the user has no way to stop it. What we want is a progress dialog titled "Esportazione in Excel" that counts the records as they are written, in the form "Esportazione delle schede in corso: 1 di 2.". Pressing "Annulla" at any point, even after the last row, must leave an earlier export file exactly as it was. No stray file may be left beside it, and the window must stay open so the user can try again. A finished export still offers to open the file.

The export from an archive window is triggered by cmdEsporta. It asks whether to overwrite an existing file, writes the rows, and then offers to open the result. The platform now carries a progress seam: DialogProgress in the application and ScriptedProgress in the tests. The export has to run its row loop inside that seam. It shows the first step as "0 di N" and reports each row after it as it goes. Going through the platform object rather than a QProgressDialog built in the window is what lets a test drive the cancel deterministically. DialogProgress runs the work on another thread and keeps the dialog up until the work returns. So no message box may be shown from inside the work. The overwrite question belongs before the run and the offer to open belongs after it. ScriptedProgress fails the test if a box appears mid-run.

Cancelling must never touch the earlier file. The natural way is to write to a separate file beside the target and replace the target only once every row is written and the last report still answered true. The hard edge case is "Annulla" pressed right after the last row. The loop is finished by then, so the export must check the report's answer for that row too before it swaps the file. Otherwise it would overwrite the earlier file while the user believes they cancelled. On cancel, the partial file has to be removed, including if it is a hidden file. After a cancelled run the export should stay silent: no error box, no offer to open, and the window stays up.

The test writes two records and places "earlier" in Cani.xls. It snapshots the folder listing, hidden files included, and scripts the answers Yes to the overwrite question and No to the offer to open. Its data rows are: no cancel, cancel at the first reported step, and cancel at the last one. It pins down a single run with the right title and whether it was cancelled. It checks the labels as a prefix of the counted sequence. With cancelAtStep 0 that is "0 di 2" and "1 di 2"; otherwise it is all three.

On cancel, exactly one box must have been shown, the question before the run, and Cani.xls must still read "earlier". On success, the last box is the offer to open and the file contains "Lilli". In every case, the folder listing must equal the snapshot. The window must still be visible after the click, so a cancelled export does not close it.